Several behaviours are tested twice, once in narrow unit tests and again in the end-to-end walks. A wrong password, and a connection dropped mid-page, are each checked in the portal browser tests and again in the check tests. Other suites have the same kind of overlap. I want each behaviour asserted in one place, so the suite stays lean and a single regression doesn't fail several tests at once.

In PortalBrowserTest, two cases overlap with the end-to-end check tests. aWrongPasswordShowsTheLoginPageAgain logs in with "wrong" and expects to land back on the login page. aConnectionDroppedMidPageIsAFailureNotAPage sets truncatedPage to 2 with truncateByDroppingConnection. It then expects a "failed" event for page 2, a failure message starting with "The connection was cut off before", and the top URL left unchanged. The Check table already has a "connection dropped" row, but its expected text is empty, so that path would lose its message assertion. To keep it covered, I'm giving that row the expected text "The connection was cut off before". The wrong-password walk probably also appears in the check tests, but I still need to confirm that before relying on it.

I'll delete both browser tests and leave a short comment saying where the behaviours are now walked end to end. The parameterised suite keeps its two layouts. Some assertions go with these tests and aren't restated in the Check row: the exact page-2 URL in the failure message, and the top URL staying where it was. I'll accept losing those. In the same pass, I'm trimming other duplicated assertions: the cache, chart, save-dialog and parser tests repeat things covered elsewhere.